The player and game statistics sections each build their sheet layout and bold title label with the same dozen lines of copied setup. Any tweak to margins, spacing or title styling has to be made twice and can drift. The two sections should share one setup and look exactly as they do now.

Right now the PlayerStatsSection constructor, like GameStatsSection's, creates a QVBoxLayout on the sheet with 4-pixel margins and spacing. It then makes a plain-text QLabel and gives it an object name. Its font is made bold and scaled by 1.2, and it goes first in the layout. The only difference between the two copies is the object name, "PlayerStatsTitle" versus "GameStatsTitle". Both classes derive from StatisticsSection, which already holds m_sheet, so a protected helper there is the natural home. Free functions or a separate widget class would need the sheet passed in and add more moving parts.

The helper takes the object name and a reference to the caller's m_title pointer. It returns the layout so the constructor can keep adding rows. The base header only needs forward declarations of QLabel and QVBoxLayout, and the source file needs the Qt includes. A test should check that the title keeps its object name, bold scaled font and plain-text format, and sits first in the layout.